Three data-entry windows (overflow road profile, bridge cross-section, cross-section data) each build their station/elevation point grid by hand: the two-line heading row, the "Point" column, the column widths and alignment, and the row numbers. Each also has its own way of emptying the grid on a project reset. The copies have already drifted apart in how they blank cells. I want one shared setup and one shared reset for these point grids, so every window looks and clears the same way and later fixes land in one place.

Each window now repeats the same steps. It measures the font with QFontMetrics and sets the heading row to 1.2 times two text lines in twips. It sets kGridRows rows and one fixed row and one fixed column. Column 0 gets " \r\nPoint" at 700 twips, the other columns get 1000 twips, every column is centred, and rows 1 to kGridRows − 1 are numbered. The only real difference is the heading list: the cross-section window adds a "Manning\r\nn" column to Station and Elevation. The overflow profile sets widths before alignment, but the end result matches.

So I'll add a helper to the input-window kit that takes the grid, the font, the row count and a vector of heading strings. It sets the columns to the heading count plus one. The column loop gives every column 1000 twips and then gives column 0 its 700, which keeps the shared result. An empty heading list would leave only the Point column; no caller does that. For the reset, the overflow profile calls ClearRange over the non-fixed cells. The other two switch to flexFillRepeat, select that range, set empty text and switch back. I'll standardise on ClearRange because it states the intent directly. I still need to confirm that it blanks the same cells and leaves the fill style alone. After clearing, the reset selects cell (1,1), restores the row count and renumbers the rows.

The kit header needs forward declarations for FlexGrid and QFont plus the vector include. The implementation needs QFontMetrics, FlexGrid and NumText. Tests should check the heading texts, the column count, the widths of 700 and 1000, the row numbers, that a reset keeps the fixed cells and blanks the rest, the selection at (1,1), and that a grid that grew returns to `rows`.